The room plan window only accepts entries dragged from its own list of unseated entries. Users also want to take a selected entry from the main name list and drag it straight onto a seat. That saves a round trip through the unseated list when placing people.

Right now UnseatedList::mimeData builds its own QMimeData. It puts the first item's Qt::UserRole entry number, as a decimal byte string, under SeatView::kEntryMime. The seat view accepts that format on drop. To make the name list a drag source, I need the same payload built in one shared place so both sources can't drift apart. So I'm moving the building into a small gui/entrydrag helper, entryMimeData(int), and having UnseatedList call it. An empty selection still returns nullptr. The name list's tree view gets an EntryDrag attached in attachNameList. I'm not switching the QTreeView's model to emit mime data, because the helper can handle the gesture itself.

The edge case is pressing on an unselected row and moving: that must still extend the selection, not start a drag. The window test should pin down that rows get selected. A starter hook on EntryDrag lets the test capture the carried data, since the offscreen platform has no drag and drop. The test then drops that data onto a seat, reusing a dropOnSeat helper split out of dropFromUnseated.